The ZIP archive writer always produces archives with an empty archive comment. There is no way to give an archive its own comment. Callers need to be able to set one (up to 65535 bytes) so that it is stored in the finished archive's end record, where ZIP tools read it.

Today ZipArchiveOutput::finish builds the end record and writes a fixed zero into the two-byte comment length, with a note saying there is no comment. ZipArchiveOutput has no field that could hold a comment. I'll add a std::string comment_ member and a setComment setter that takes the string by value and moves it in, which is why <utility> gets included. Then finish writes comment_.size() as the length and appends the comment bytes right after the end record. Keeping the comment on the output object fits the design, because finish is already the only place that writes the end record.

The length field is only two bytes, so the setter's comment states the 65535-byte limit. That limit still needs enforcing somewhere, probably by whoever calls setComment, because appendLE would quietly truncate a larger size. Whatever caller exposes the comment also has to be wired up. A test should check that a short comment, and one of exactly 65535 bytes, read back intact. It should also check that the default is still a zero length with nothing after the end record.